The registry hive benchmark source does not match the project's formatting rules. Its includes are out of alphabetical order, and one call runs past the column limit. The file should be brought into line so that format checks pass and later diffs stay free of whitespace noise.

The benchmark groups its standard headers, but chrono and ctime sit above algorithm instead of in alphabetical order with cstdio, cstdlib and filesystem. The call to hive.openKey that opens Software\Bench\Key050000 also sits on one line that is too long for the column limit the formatter enforces. The test file for MachineRegistryHive and RegFile has the same kind of overlong lines, with EXPECT_NE chains, the doc.create call and the seconds computation. That suggests a formatter pass over several sources rather than a hand edit of one spot.

I will let the formatter's own output decide the layout. The long openKey call breaks after the assignment, with the arguments indented on the next line. The includes get sorted within their block. None of this changes behaviour, since the timer, the return code and the key handle stay exactly as they are. No new test is needed. A build and a clean run of the format check are enough.